The Qt frontend, bexo-qt, has no way to be driven over OSC. The other frontends are getting an OSC server that the user turns on with a port and, optionally, a listening address, so scripts and control surfaces can reach a running plugin. bexo-qt should take the same `--osc-port` and `--osc-host` options, with a loopback default when no address is given. It should serve OSC for as long as the plugin runs and stop cleanly at exit. Failing to start the server should fail the launch the same way an activation failure does, and the session should get that answer.

Today bexo-qt's gui_init builds a QtFrontend that holds the QApplication, the MainWindow, a sized flag and the parsed CommandLine. It copies only the MIDI maps into host->options. gui_run opens the host, activates it, starts a Timer whose timerEvent just calls periodic_update, and after QApplication::exec returns it deletes the timer, deactivates and closes. Nothing listens for OSC. HostOptions now gains owned osc_port and osc_host strings, and the Qt command line parser fills oscPort and oscHost byte arrays. So this frontend has to pass them into the options and run the server.

In gui_init I strdup the two byte arrays into host->options only when they are non-empty. An empty port means no server, and an empty host means loopback, which matches the field comments. The Qt parser is separate from GOption and getopt, so the copy has to happen here. I add an OscServer pointer to QtFrontend, initialised to nullptr in the aggregate. In gui_run I start the server just before host_activate, in the same condition, the way the CLI frontend does. On either failure the session is answered with 1, the server is freed and the host closed. That relies on osc_server_free accepting a null pointer, since a failed start probably leaves it null. I still need to check that, along with whether osc_server_start succeeds and leaves the pointer null when no port is set. After exec I free the server before host_deactivate and clear the pointer.

For the updates I piggyback on the existing Timer rather than adding a second QTimer or a socket notifier. The GTK frontend does the same in on_timer: it calls osc_server_update only when periodic_update returns a positive status and a server exists. I keep that condition, so a quitting or failed tick does not process messages. The timer is deleted before the server is freed, so no tick can touch a freed server.

A test should pin down several things. It should check that no options are set when neither flag is given, so no server starts. It should check that a given port starts the server, and that a bad port makes gui_run return 1 and answer the session with 1. It should also check that shutdown frees the server exactly once.